The team-position editing handler (changeHelmet) keeps its own per-editor cache of the LMDHP, LMDEW and LMDTC field families. The selection code already caches those same families, plus the panel ones, for every editor. So the same lookups happen twice, through two per-editor extension slots. The handler's copy is also a set of optionals that it has to check and dereference on every keystroke. I want a single per-editor set of family handles that both places share. The preview and highlighting behaviour should stay exactly as it is now.

Right now the selection file defines SelectionFields inside an anonymous namespace. It holds the hp, ew, tc, rc, ac, slot and panel families, and a helper named fields(Editor&) lazily stores one instance in ed.ext<std::optional<SelectionFields>>(). carRefresh, highSelCam and highSelTeam all go through that helper. Separately, the key-handler file declares TeamPositionFields with three optional families. changeHelmet fills it the first time it is called, after testing !f.hp, and then dereferences (*f.ew), (*f.hp) and (*f.tc). These are two caches of overlapping data in two extension slots.

The simplest way to merge them is to let the existing SelectionFields serve both callers. I take SelectionFields and its accessor out of the anonymous namespace so they get external linkage. I keep the constructor's definition in this file and rename the accessor to selectionFields. A bare name like fields is too generic once it is visible across translation units. The class declaration and the accessor's prototype have to go in a header the handler file already includes; Selection.h is probably the right one, but I need to check that. I considered the other direction, widening TeamPositionFields, but that would keep the optional-and-dereference pattern. SelectionFields builds every family in its constructor, so the emplace-once logic stays in one place.

With that in place, changeHelmet holds a const SelectionFields& and indexes f.ew[t], f.hp[t] and f.tc[t], plus the t + 20 entries, directly. The TeamPositionFields struct goes away, and so does the <optional> include, which only that struct used. The call sites in carRefresh, highSelCam and highSelTeam switch to the new name; their structured binding and the panel lookups are otherwise unchanged. The first call from either handler now also looks up the four extra families (rc, ac, slot, panel). That is a one-time cost per editor. It depends on family() not failing for those names, and carRefresh already relies on the same constructor.

A test should check that changeHelmet still updates helmetY/Z, wheelBoardY/Z and tcamY/Z from the same keys and scales. It should cover both orders: editing a helmet field first and then calling carRefresh, and the reverse. Both paths should then read from one cached instance and give the same preview values they give today.